The end-to-end outcome tests only ever hand the CLI the simulator's pseudo-terminal, so nothing checks what happens when the board is reached over the network through ser2net, in either raw TCP or RFC 2217 mode. Users do flash boards that way. We want the same outcomes covered over the network as over the local tty: a successful program, a timeout when the board goes silent, and a hang-up partway through. We also want a connection-refused failure when nothing is listening on the given address. Each should report the right exit status and message and leave the expected flash contents.

Right now the parameterised test E2eOutcome starts a SimProcess, takes sim.Device() as the port, and builds the CLI arguments as "--port", that device, "--wait", "30". Then it appends any per-case cliOptions. If a case brings its own "--port", the first two arguments are dropped, which is how MissingPort and PortByComNumber aim elsewhere. Every case that uses the simulator talks to it directly over the pty, so the network transports get no coverage here.

I want one more field on OutcomeCase that says how the CLI reaches the board: directly, through ser2net in raw mode, or through ser2net as RFC 2217. It goes last and defaults to the direct pty, so the existing aggregate initialisers don't change. A small enum reads better in the case table than a bool or a string.

For a network case I start a Ser2Net instance on the simulator's device in the matching mode, take its Url(0) as the port, and assert that the URL isn't empty, printing the server log if it is. I keep the server in a unique_ptr. That way it lives only when needed and is still alive while the CLI runs and the simulator stops. I assume Ser2Net's constructor takes the folder, a vector of devices and a Mode, and that Url(index) returns the address the CLI understands. That support code needs a look to confirm it. The "--port" override still works the same way, since only the value of the first port changes.

The failure context string should carry the ser2net log when a server exists. When a network case fails, the cause could sit in any of the three processes. Adding the log only when server is non-null keeps the output for direct cases the same as before.

Next come the cases. There is a raw and an RFC 2217 programming success, using chips "88" and "819" so more than one chip goes over the network. There is a timeout with "--silent 1" for each mode, where block 0 is written and then exit 6 with "Timeout!". A hang-up with "--hangup-after 1" in each mode should give the same outcome, since a dropped connection behind ser2net has to surface as a timeout rather than a hang or a crash. I need to make sure the simulator options mean the same thing when a network hop sits in between.

The last case is a refused connection. The port is forced to rfc2217://127.0.0.1:1, where nothing should listen. It expects exit 2, a message containing "connection refused", and fresh flash. That case needs no ser2net, only the URL parsing and the connect error path in the CLI. The message wording must match what the CLI prints, so I'll check it.